Searching for the next occurrence of a rare pattern, or of one that never fires, is too slow. When a pattern fires only every few years or not at all before the year 5000, the search still works through up to 400 whole years of the calendar day by day, even though a month's matching days depend only on how long it is and which weekday it starts on. The search should be able to reuse a month's result for every other month of the same kind. Occurrences must stay exactly as they are today, including the year-5000 limit.

Today `Pattern::matching_days` takes a `year_month`. It works out the month length and the weekday of the 1st, then combines `day_of_month_matches` and `day_of_week_matches` according to `day_of_month_unrestricted`, `day_of_week_unrestricted` and `days_need_both`. Nothing in that logic uses the year or month themselves, only those two numbers. The constructor also precomputes `weekday_days_by_first_weekday_` for each of the seven possible first weekdays. It does this with three nested loops that walk every candidate day up to 31 and test both the plain weekday bit and the k-th-weekday bit for each one.

The search wants to cache matching days per kind of month, keyed by length and first weekday, which gives 28 kinds. To fill that cache it needs to ask the pattern for a kind of month, not a concrete month. So I'll add a second `matching_days(month_length, first_weekday)` overload that holds the real logic, and reduce the `year_month` version to computing those two values and forwarding them. I could have had the search build some representative `year_month` for each kind instead. That would mean searching the calendar for a matching month, which is silly when the function only needs the two numbers anyway. The new overload also documents that nothing else about a month matters.

While I'm touching this, I'll make the constructor's precompute cheaper. Plain weekdays repeat every seven days, so I build a one-week mask from their first appearances and OR in shifts of 7, 14, 21 and 28. The n-th weekday requests are walked bit by bit with `countr_zero`, each placing day `first_day_on + 7*(k-1)`. Days can then land past 31: first-week days go up to 7, so the shift by 28 reaches 35, and a high k lands beyond 31 too. I therefore work in 64 bits and mask with `days_of_month_up_to(31)` before narrowing to 32. This assumes `nth_weekdays` never has bit 0 set; k = 0 would underflow. The old loop started at k = 1 and never looked at bit 0, so that invariant probably holds from the parser, but it needs a check.

The search side gets a per-search month-days cache and skips kinds of years that are already barren. The header gains the new declaration. A test should follow rare patterns such as "0 0 29 2 +MON#5" and "0 0 31 12 +0#5", plus ones with no occurrence at all, from 1990 to the year 5000. It should compare every step against a plain day-by-day scan, so that any mismatch in the weekday masks or in the skipping shows up.